When I switch the interface language while the program is running, the status bar and the settings warning keep the texts of the start-up language. Only a restart shows them in the new language. These texts should follow a language switch the same way the rest of the window does, so that the window never mixes two languages.

At present FormCreate builds the status bar texts inline in its "language texts" step: the web address, the product caption and the "Today is"/"Днес е" date with the weekday. LoadConfiguration also sets Label1 directly to the missing-settings or corrupted-settings text. SetLanguage does not touch either of these, so after miLanguageClick they stay in the old language. SetLanguage also has no way of knowing which of the two warnings was shown. I'll pull the status texts and the warning into one ShowStatusTexts method and call it from both FormCreate and SetLanguage. This is better than duplicating the inline code in SetLanguage.

To cover the warning, LoadConfiguration has to remember whether the file was damaged. I'll use m_settingsDamaged: reset it at the start of loading and set it only in the !ok branch. The text itself comes from settingsWarningText. Calling ShowStatusTexts from FormCreate also rewrites Label1 there. That needs a look, because the text has to match what LoadConfiguration shows, whichever of the two runs first. A test should switch the language with a missing settings file and then with a damaged one, and check that the caption and date panels and Label1 change each time.